The queue and re-queue tests need a tidy-up. They check the published file's read-only bit through the POSIX stat call, when standard library filesystem calls would do. The same status-2 request for invoice B 65 is written out in full in more than one test file. Several comments run long. One test repeats a refusal that the re-queue-ask tests probably already cover. The rule that a request naming no payment form gets FormaPago=99 is checked by a whole seeded pass. I want the same behaviour checked with less duplication, portable calls and short comments, and that rule pinned by the unit test that builds the file.

The file pulls in sys/stat.h for a single check. It calls stat on the published file, asserts that the call succeeds, and expects the write bits of st_mode masked with 0222 to be zero. std::filesystem can answer the same question. I can take the permissions from std::filesystem::status(destino), mask them with perms(0222), and compare the result to perms::none. That drops the POSIX header and keeps the meaning: no write bit for anyone. I lose the explicit ASSERT that stat succeeded. For a missing file, though, status reports unknown permissions, and masking those leaves write bits set, so the expectation still fails. The failure is just less specific.

The Reencolado test builds a Columnas for request 194 by hand: status 2, series B, folio 65, ID_Factura -1 and Archivo "Factura B Folio 65". The Pedidos_Reencolado fixture builds the same row again. I will put it once in the shared test header next to Prueba_Central, as an inline const called kEn_Cola_B65, with a one-line comment. Both places then seed from it. The Reencolado test copies it and changes only the Archivo to get request 196, whose file name does not match its series and folio. That copy keeps working because the copy is by value.

Request 195 in status 3 and its refusal message appear here and in the re-queue-ask tests. Cada_Pedido_Se_Atiende_Una_Vez_Como_Lo_Haria_Reencolar seeds 195 in status 3 too, and its comment says an ask that does not hold is closed with the reason. That is probably the same refusal reached through the worker. I still need to confirm that it checks the status-3 wording before I drop the seeding and the expectation here. Request 196's mismatch refusal and the folder refusals stay as they are.

The payment-form rule lives in a Pase_Avisos test. It seeds a branch and a ticket and runs a pass only to look at the subtotal, the tax and FormaPago=99. The Archivo_para_Timbrar unit test already checks the rounded subtotal (100.41) and the tax left by the total (16.06). So I will set solicitud.Metodo to "99", as a request that named no payment form loads, and expect the line FormaPago=99 ended by CR LF. This assumes the loader maps "no payment form" to Metodo "99". Whatever loads the request should keep doing that. The unit test only proves that the file writes Metodo through as FormaPago, so the loading side needs a look to make sure it is still covered somewhere.

The comments say the same thing in two or three sentences. I will cut each to a line or two and keep the facts the assertions depend on. A waiting file of a later epoch stays because its unit may be open. An unreadable folder is told once. A missing queue folder is a failure. A stale Cancelar.xml goes. The tax is 16.06, not 16.07. The neighbour-race test keeps its note that how many tries get through depends on load. The helper comments in the other test files get the same treatment.

None of this changes behaviour under test, so I expect the suite to pass unchanged. What must stay pinned down is this: the published file has no write permission bits; request 196's refusal text is exact; the re-queue tests still seed request 194 identically from the shared row; and the unit test finds FormaPago=99, SubTotal=100.41 and two Importe1=16.06 lines.